On the search screen, pressing Start with nothing typed should leave the user on the keyboard and start no search. Typing should also stop once the query reaches its length limit. An empty or overlong query should never become a search job. This behaviour needs a test so it cannot quietly regress.

The search tests already cover the favourites filter and dropping answers for a search the user has left. No test checks what Start does with an empty query, or what happens when the user keeps typing past the keyboard's limit. I plan to drive the Harness the same way the user would. R2 opens search, and Start with nothing typed should keep the screen on Search with h.jobs.requests still empty. Pressing A QUERY_LIMIT + 3 times should then leave the query at exactly keyboard::QUERY_LIMIT characters. A second Start should return to Home, and the last request should be job::Search with that capped query.

That means the test has to include screens/search/keyboard.hpp so it can read the limit from the keyboard itself rather than hard-coding a number. Going a few presses over the limit checks the cap without depending on which character A types. I compare against h.state.search.query, not a literal, for the same reason. If the keyboard code doesn't yet enforce the cap, or Start on an empty query still submits a search, I need to fix that code as well.